When a take starts close to a beat boundary, just after or just before the beat, its time zero is not the beat at or before the transport start. The take then sits off the host's beat grid by that fraction of a beat for as long as it lasts. Starts in the middle of a beat already line up. Every take should line up the same way wherever in the beat recording begins, so recorded notes land where they were played relative to the host's bars and beats.

At present `processBlock` re-anchors `takeTicks` through `anchoredTicks(fraction)` only when the host's fractional beat position is strictly between 0.08 and 0.95. Otherwise it keeps the counted clock. That band is right for later blocks, because near a beat edge the host position and our counted one can fall on opposite sides of the beat, and re-anchoring there could jump a whole beat. But `reset()` sets `takeTicks` to 0. If the very first block of a take falls in that edge band, nothing ever sets time zero to the beat at or before the start. The take's zero then becomes the transport start itself, and that offset persists.

I want the first block of every take to anchor unconditionally and later blocks to keep the edge band. I'll add a member flag that `reset()` sets and the first anchoring clears. It needs a declaration in the header, defaulting to false. I still need to check that `reset()` runs at each take start. Widening the band or dropping it entirely would reintroduce the edge ambiguity on later blocks, so I'm not doing that. Since the flag alone would let a NaN fraction through, I'll guard with `std::isfinite`. A non-finite first block then leaves the flag pending, and the next finite block anchors instead. The comment on `anchoredTicks` also needs updating to describe what it guarantees.

Tests should start takes at fractions like 0.0, 0.03, 0.5 and 0.97 and check `recAnchor` and `takeTicks` against the beat at or before. They should also confirm a later block near an edge does not re-anchor, and that a non-finite first block defers anchoring.